When something unexpected escapes (no memory for the arguments, a message that cannot be written), tssmap dies through terminate instead of failing cleanly. Also, when diff finds the maps differ but the output cannot be written, it exits 1 instead of 2. Both should end with status 2.

Today `main` calls `RemoveTemporaryFilesOnSignals`, builds the argument vector and calls `RunTssmap` with nothing around them. Anything thrown there reaches `std::terminate`, which aborts with no tssmap message and no defined status. I wrap these three steps in a try block. A catch-all writes one fixed line, "tssmap: stopped by an unexpected error", to stderr and returns 2. It uses `fputs` rather than `std::cerr`, since cerr may be what failed. `RunTssmap` is probably meant to report what the commands themselves throw, naming the command. So this net only covers what is left, and I don't try to name anything more specific.

The check on the close of stdout now only fires when `status == 0`. That lets diff's "they differ" status of 1 hide lost output. I change the condition to `status != 2`. Any result short of an already-reported failure then becomes "the output could not be written" with status 2, and a failure that was already reported doesn't get a second message. The `LostOutputIsAFailure` test should cover diff, with and without `--json`, expecting 2.